Adding or removing several torrents in one call should put all of those changes on disk in a single journal write, not one write per item or a full save of torrents.state. The call should still be answered only once its changes are durable.

Right now journal_add and journal_remove always go through append_journal, and that schedules a journal write on the next loop turn unless one is already scheduled. Adds made in the same turn share that write. A batch whose adds span several turns, probably because some adds finish asynchronously, still pays for several writes. The batch callers, add_torrent_obj with add.save_state false and remove_now with save_state false, seem to rely on one torrents.state save at the end instead. I'll pass the caller's save_state flag through as a `write` argument, defaulting to true. When it is false, append_journal only queues the record, and the batch's closing journal_synced starts the single write.

I need to check that journal_synced really starts a write when none is scheduled. If it doesn't, records queued without `write` could sit unwritten. I'll also add a debug log in write_journal, "Journaling N changes", so the tests can count writes. The batch tests should expect exactly one "Journaling 2 changes" and one "Journaling 1 changes" where a batch stops early. In the unwritable-state test, the error counts become "at least", because the failing journal write asks for further state saves.